Loading the schedule from the settings file currently writes to that file. When an entry in the cron list points to a profile that no longer exists, the loader removes the entry's key and section from disk right away. It does this even when the caller only wants to read, as a list or export command does. Loading should never change the file. Stale entries should be left out of memory, and the caller should learn that the stored schedule is out of date. The file should only be cleaned up by the next normal schedule write.

At present `LoadCrons` takes the schedule, a parsed `IniDocument` and the path of the settings file. As it walks the cron list, every key whose profile UID has no stored profile goes into a list of orphans. After the loop, the file-local helper `RemoveOrphanEntries` reads the file from disk again and deletes those keys from the cron list. It also erases their sections when `TScheduleSectionNames` allows it. It then writes the file back atomically through `os::WriteFileAtomically`. So a function named as a loader writes to disk, and it does so for every caller, including read-only ones.

The write also has its own problems. It re-reads the file, which may not match the document the caller already parsed. It drops the error string from the atomic write. It bypasses whatever save machinery the application normally uses. A reader such as list or export should leave the file byte-for-byte unchanged.

The easiest fix would be a flag that turns the cleanup on or off. I would rather remove the disk access from the loader entirely. `LoadCrons` keeps its parsing and simply reports whether it found any orphans, so it returns a bool and takes no path. The real cleanup already exists elsewhere: `WriteCronList` rebuilds the cron list from the entries in memory. That means the next schedule write naturally drops keys and sections whose entries were never created. The application startup path in `LoadAllSettings` can then queue a save with `context.Saver().AddNewTask(TSaveSetType::stCrone)` when the loader returns true. That puts the repair on the normal save route, and read-only tools never trigger it. With this, the file no longer needs `QFile`, `os/platform.h` or `<string>`.

There are edge cases to keep. If a bad stamp throws partway through, the entries made so far must stay, and the return value must still reflect any orphans seen before the throw, so the flag is returned after the catch. A key that names another family's section, or an entry that is already made, is skipped without being treated as an orphan. That behaviour stays as it is, so those sections are neither loaded nor erased. An empty cron list returns false, so nothing gets queued.

Every caller of `LoadCrons` needs updating, because the third argument goes away. The existing tests in this file pass the settings path and have to drop it. They include the loader, bad-stamp, foreign-section and round-trip cases. Other call sites in the project probably need the same edit, and I should check whether any of them relied on the old cleanup happening on disk.

The orphan test needs to pin down the new contract. It should write a file with one orphaned key and one live key, then load the parsed bytes. It checks that `LoadCrons` returns true, that only the live entry is created, and that the file on disk is exactly the original bytes. Next it applies `WriteCronList` to a copy of the document and checks four things: the cron list holds only the live key, the orphan's section is gone, the live section remains, and an unrelated `Main` value survives. Finally it clears the schedule and reloads the written document to confirm that `LoadCrons` returns false, which shows the write really removed every orphan. The test name should describe the read-only behaviour rather than immediate removal.